The standalone sync server program gives no way to see how much traffic it has handled. A test or an operator driving the binary can learn the chosen port and the printed URL, but cannot tell how many requests of each method arrived or how many connections carried them. I want the running program to report, on request by SIGUSR1 and once more when it exits, the requests per method, the TLS connections accepted and how many of those resumed a session, written to a file named with `--stats`. Then a program-level test can check traffic without hooks into the library.

Today the program blocks SIGINT and SIGTERM, waits for them, and stops. Its only output file is the port file, which it writes aside and renames so a reader never sees a half-written number. The library already counts served requests by upper-case method, including faulted ones, but offers only a single-method RequestCount, and it exposes nothing about connections. So I need two library accessors: one that returns the whole method map under the log mutex, and one that reports connections. For connections I rely on OpenSSL's own per-context counters, accepted handshakes and session hits, rather than hooking httplib's accept path. The catch is that the context goes away with `http_` in Stop. So I snapshot the counts into a member at Stop and reset that member at Start, which makes the counts hold after Stop and start from zero on the next run.

In the program I add SIGUSR1 to the blocked set and factor the write-aside-and-rename into a helper that both the port file and the stats file use. The stats text starts with "snapshot K", so a reader polling the file can tell when its Kth request has been answered instead of racing a stale file. I write it on each SIGUSR1 and again at exit. The usage text needs the new flag.

The program test should send SIGUSR1 and poll until the file starts with "snapshot 1". It then checks the exact lines: three connections, none resumed, one each of LOCK, POST and PROPFIND, where the request refused with 402 still counts. After SIGTERM it checks "snapshot 2" with the same counts. A library test should pin the per-connection count, keep-alive reuse, the counts surviving Stop, and the reset on a new Start. The test client needs a keep-alive toggle for that.